Each frame, the screen renderer's scan records every view twice: once for where the view itself draws and its signature, and again, in a second table keyed by the same views, for the area the view and its subviews may cover. That doubles the hash inserts and node allocations on every frame, and the partial redraw has to consult a table separate from the rest of the view's record. I want one record per view holding all three facts, with exactly the same pixels drawn and the same views skipped.

Today `scanView` writes `out.views[&view] = {drawn, s.h}`, then recurses into the subviews, growing `subtree` from `drawn` by the union of each child's result, and finally stores `out.subtrees[&view] = subtree`. `drawFrame` then looks a view up in `last_.subtrees` and skips drawing it only when that rectangle misses every changed rect; a view that isn't found is drawn. I'll move the subtree rectangle into `Drawn` beside `rect` and `signature`, drop the second map from `Scan`, and have `drawFrame` read `it->second.subtree` out of `last_.views`. The decision about what to skip stays the same, including drawing views that are missing from the map.

The subtree is only known after the children are scanned, and each child adds its own entry to the same map. So I fill in the rect and signature when the entry is first made, and after the children I look the view up again to set its subtree, instead of holding a reference to the entry across the recursion. In `scan()` I reserve space for last frame's view count plus 64, so a frame with about as many views as the one before doesn't keep rehashing as it grows. A test should check that a partial redraw still skips a view whose whole subtree lies outside the changed area. It should also check that a parent whose children reach past its own rect is still drawn when only a child's area changes.